Opening an MP3 whose Xing/Info or VBRI header states an absurd frame count, for example a damaged tag that claims billions of frames, can hang the open for a long time. When the stream's rate changes, libmpg123 works out the length by looping over every frame the tag claims. A corrupt header in one file should not freeze playback or scanning. The decoder should still open such a file and play it, but it should not believe a frame count that the file's size cannot hold. Files with sane Info frames should behave as they do today.

Today `Mp3Stream::Open` first runs `StartsWithFrameRun`, which opens the file with a throwaway handle set to `MPG123_IGNORE_INFOFRAME` and reads the first frame. If `IsInfoFrame` finds a Xing, Info or VBRI tag in that frame, the function returns true at once. Otherwise it checks that a run of `kFramesToFollow` frames of one kind follow each other without a gap. After that, the real handle is opened with only `Configure`, so libmpg123 reads the Info frame and trusts whatever frame count it states. When the rate changes within the stream, computing the length walks every claimed frame, so a garbage count of billions stalls the open.

The probe already stands on the Info frame, so that is where the count should be read. I will turn the yes/no answer into a small enum: not MPEG, plain frames, a trusted Info frame, or an untrusted Info frame. `IsInfoFrame` becomes a function that returns the stated frame count as an optional. It returns nullopt when the frame is audio. For Xing/Info it returns the word at offset 8 after the tag when flag bit 0 of the word at offset 4 is set, and 0 otherwise. For VBRI it returns the big-endian word 14 bytes past offset 32. A bounds-checked reader gives 0 if the word runs past the frame body. So a truncated header counts as no claim, not as a huge one.

For plausibility I use the file size. Every frame takes more than 16 bytes, so a count above `QFileInfo(path).size() / 16` cannot be true. I considered checking the count against the actual stream length, but finding that is the very scan I want to avoid. A cheap bound from the size is enough to catch counts off by orders of magnitude. In that case, `Open` adds `MPG123_IGNORE_INFOFRAME` to the real handle as well. libmpg123 then treats the tag frame as it does in the probe and estimates the length on its own, while the file still plays. Rejecting the file outright would be harsher than needed, since the audio after the tag is probably fine. If setting that flag fails, I treat it like any other configuration failure and return nullptr.

Some edge cases. A count of 0, or a tag without the frames flag, passes as trusted, which matches today's behaviour for such files. I compare as `qint64`, so a count near `UINT32_MAX` cannot wrap. The "frame or two" path and the gap checks keep their results and now map to `Frames` or `NotMpeg`. When `Mpg123Ready` fails, the result goes straight to `NotMpeg`, as before. I need `<optional>`, `<cstdint>` and `<QFileInfo>`. Other callers of `IsInfoFrame`, if there are any, still need a look, since its name and return type change.

I have not yet confirmed whether anything else reads the length or duration after open and might now report an estimate instead of the tag's value. That is expected for untrusted tags, but the estimate should be checked for being reasonable.

Tests should cover four cases. A small MP3 whose Xing frame has the frames flag set and a count of 0xFFFFFFFF should open quickly and decode audio. A normal LAME file with an honest Info frame should still report its exact length from the tag. A VBRI file with a huge count should be handled the same way as the Xing one. A header cut off before the count word should be treated as stating no count.